A run of the program can hit the per-process limit on open files, because it keeps every folder of a card open alongside the copies in flight. Temporaries left behind by an earlier run that died also stay in the program's own folder indefinitely. At startup the program should make room for more open files and clear out those leftovers.

Right now main builds the QApplication straight after handling its early-exit arguments, and then fills in the context: app folder, computer name, temp folder. It never touches the descriptor limit, so the soft RLIMIT_NOFILE applies, and that can be far below the hard limit. The platform code gets RaiseDescriptorLimit, which lifts the soft limit to the hard limit. I call it before QApplication exists so that every descriptor Qt or the copy engine opens later counts against the raised limit. I don't set an arbitrary number. The hard limit is what the system already allows the process, and the batch code has its own out-of-descriptors path for when even that runs out.

Once FindAppFolder returns, I call RemoveStaleAppTemporaries on that folder, from file_ops. It probably uses the stricter TemporaryOwner parsing and the user.pelkocopy.tmp xattr mark, so that it only deletes files that have exactly the temporary shape, are marked, and belong to a writer that no longer lives. I still need to check how it behaves when app_folder is empty. Tests should pin down three things: a well-formed, marked temporary from a dead pid is removed; an unmarked file or a near-miss name is kept; and a temporary whose owner is still alive survives.